Today the collector only works out which card changes each terminal needs. It cannot keep them as pending work, record how each attempt turned out, or count what is still outstanding, and there is no cheap way for a service to tell whether the wanted lists have changed. Operators need to see what is waiting and what failed. All of this also has to work through the serialized wrapper store, so callers never reach the underlying store concurrently.

The serialized wrapper implements the store interface by running each call on the wrapped store_ inside Locked, as it already does for CardAudits and Check. The interface is gaining CardholdersVersion, SetPendingCards, PendingCards, PendingCardCounts, FinishCardChanges and CardOutcomes, all pure virtual. Until the wrapper overrides them it is abstract and no longer compiles. The header declarations are going in alongside.

Each new method should follow the existing pattern: take the lock and forward to store_. I'd rather not add batching or caching here. The wrapper's job is only to serialize calls, and the interface already promises that FinishCardChanges is one transaction, so the atomicity belongs in the underlying store. The void methods still go through Locked with a returning lambda, as Check does. The spans and optional cards pass straight through.

A test should check that every new call reaches the wrapped store unchanged. It should also show that concurrent SetPendingCards and FinishCardChanges calls never overlap on store_.